The sprite set tables accept bad numbers and repeated names without complaint. A count such as "x4", "1-2" or "99999999999", a zero or negative count, or a force_atlas of 2 should not become a set with a wrong value. A second set with a name already in use, whether in the same table or in another table loaded earlier, should not leave it unclear which set wins. Each of these should fail the read with one line on stderr. That line names the table's file and line and quotes the offending line, worded the way the other data tables word their faults. A set that was already loaded stays loaded.

Some faults in a sprite table are already refused with a file:line message. An atlas_indexes line without a pattern, first index and count is one: the existing test expects "sprites: ui\sets.txt:8: atlas_indexes needs a pattern, a first index and a count". The numbers themselves are another matter. The numbers on file, force_atlas and atlas_indexes lines are probably turned into integers without a check that the text is a number, that it fits, or that it is in a sensible range. A typo therefore becomes a plausible set with a garbage count. Nothing checks set names for uniqueness, so a second "set = a" quietly collides with the first.

The other tables in the project are moving to a single wording. Particle settings report "\"many\" is not a whole number" and "0 is outside 1 to 10000", prefixed with file:line and the line's own text. I want the sprite tables to say the same things in the same shape: "sprites: test.txt:2: file = a.png, x4, 2: \"x4\" is not a whole number". That means the existing atlas_indexes message also gains the quoted line, "atlas_indexes = i%d, 0: ". Putting the line text in every message lets someone fix the table from the message alone. I prefer one number parser that knows its range over checks scattered per key. Each key then states its bounds once, and the wording cannot drift.

The ranges depend on context. For an ordinary set, the numbers after the file name must be 1 to 2147483647, so "4, 0" fails on the 0. For a multi set the second number may be 0, so only a negative like -1 fails, reported against 0 to 2147483647. force_atlas is a flag, 0 to 1. The count on atlas_indexes is checked as a whole number too, which catches "4x". The parser must refuse trailing junk like "1-2" and must detect overflow. "99999999999" should be reported as outside 1 to 2147483647 and not wrap into some other value.

For twins I need to remember where each set was declared, meaning its file name and the line of its "set =". A later set with the same name can then be told as "a second set named a (the first is declared at test.txt:1): a name may have one set". The reported line is that of the second declaration, which is line 8 in the test table with its blank line. This has to work across tables as well. When AddSpriteSetsFromBytes reads "other.txt" and it declares a, the message points back at test.txt:1. The first set must stay untouched with its values, m_a 4 and m_b 2. The declaring file name probably has to be stored with each set, and I still need to check how long that string lives.

Every fault fails the whole read, so Read returns 0. That matches how the malformed atlas_indexes line is already handled. The test for cross-table twins checks the earlier set's numbers before the failed second read, not after it.

The new test should run one table per fault. It clears the manager each time, expects a count of 0, and compares the exact stderr line, so wording, ranges and line numbers are all fixed. A second part loads a good set, then feeds a second table declaring the same name under another file name. It checks the first set's numbers before the second table and the refusal text after it.